Choosing a FIFO (named pipe) as the document to open hangs the application: the open blocks until some other program writes to the pipe. It should instead fail the way a missing file or a folder does, leaving the current, modified document exactly as it was.

The test `AFileThatCannotBeOpenedLeavesTheOldDocumentAsItWas` loops over a fixed initializer list of a missing file and the folder itself. For each path it calls `openDocument(app, path)` and checks that the loaded, modified document survives. Neither path covers a special file. Opening a FIFO for reading blocks until a writer appears, so the opening code probably has to reject non-regular files by type before it opens them. Checking afterwards is too late. I still need to look at where the loader opens the path and put that check there.

In the test I turn the list into a `std::vector` so I can append a third case. I want to confirm that `<vector>` is included. On non-Windows builds I create `fifo.jp2` with `mkfifo` and permissions 0600, which needs `<sys/stat.h>`. I add it only if creation succeeds, since some filesystems refuse FIFOs. With the loader fixed, the test pins down that opening the FIFO returns instead of hanging and that the old document is left as it was.